The simulation writes rows every tick, and each write goes through Qt's SQL layer. Binding and running a small UPDATE through Qt costs more than the write itself, so the per-tick write path, including savepoint control, is dominated by overhead. The writes, and the savepoint statements around them, should be noticeably cheaper. Behaviour must not change. Values must be stored with the same types as today, with a null string as NULL and an empty string as empty text. The changed-row count must stay right, and errors must still carry SQLite's message and the statement. Queries stay as they are.

Today `Connection::exec` and the savepoint methods all go through `StatementCache::run`, which keeps a prepared `QSqlQuery` per text and binds each `QVariant` through the Qt SQLite driver. After the run, the cache updates its change log from `numRowsAffected` and from the row hooks counted by `onRowChanged`. On a tick that updates many train rows, this per-call Qt overhead is most of the cost. The update hook adds more on every row: `onRowChanged` builds a lowered `QString` from the table name and looks it up in a `QHash`.

For writes and transaction control, I plan to hold raw `sqlite3_stmt` handles next to the Qt cache. I'll prepare each one with `sqlite3_prepare16_v3` and `SQLITE_PREPARE_PERSISTENT`, and keep its `WriteTarget` alongside it. Queries stay on Qt, because readers depend on the `QVariant`s Qt produces, and copying its conversion of results is riskier than copying its binding. The binding has to match the driver. Invalid values, null values and null strings bind as NULL. Int and Bool bind as int, UInt and LongLong as int64, Double as double, and QString as UTF-16 text. Any other type, such as QDate, makes `runDirect` return nullopt so the call goes back through Qt, which keeps dates stored as text. A parameter count that doesn't match the statement also falls back to Qt.

The other fallback is text that SQLite won't prepare as exactly one statement. That covers prepare errors, and a tail with more than whitespace or a lone semicolon. Such texts go into a bounded `notDirect` set, and Qt handles them and reports the error. A multi-statement exec then still fails through Qt as it does now, without running anything. When a direct step fails, I reset the statement and build a `QSqlError` from `sqlite3_errmsg`. Because the statement may have changed rows before it stopped, I call `touchAll` for write targets. I also clear the bindings so the cached statement can be used again. The direct map is dropped in bulk at `kMaxStatements`, and everything is finalized in the destructor, before the update hook is removed.

The bookkeeping after a run has to be the same on both paths, so I'll move it into `afterWrite(target, changed, hooksBefore)` and call it from `run` and from `runDirect`. The changed count comes from `sqlite3_changes` for write targets, and is 0 for statements whose target kind is None.

For the hook, I'll remember the last table name it saw and the pointer to its log. Those pointers need to stay valid when other tables are inserted, so `tables` becomes a `std::map`. The lookups in `generation` and `changedRows` also get a one-entry memo keyed on the name the caller passed. Entries are never erased, so the cached pointers don't dangle. Savepoints go through a new `control` helper that tries the direct path first and falls back to `run`.

Tests should pin down several things. A duplicate key must throw with "UNIQUE constraint failed" and the statement text, and the same prepared text must work right after. An update on a missing table must throw. A two-statement exec must throw and leave nothing written. Each value kind must round-trip with the right `typeof`: invalid and null QString as null, empty and accented text as text, int, bool and 2^40 as integer, a double as real, and a QDate as text. The counts returned for UPDATE and for a DELETE that matches nothing must be right.